The spectrogram's colour key shows only "+30 dB", "0 dB" and "-30 dB" of the plug-in's transform, so a reader cannot relate the colours to input loudness in dBFS. The picture also gives no sign when the input was trimmed by a gain. The key should also show dBFS of a sine in both channels, and the title should state any input gain.

Today the Spectrogram header describes a key of fixed texts from -30 dB to +30 dB, and the constructor takes only the band table and the hop time. Those figures are in dB of the unscaled transform, which means little to someone reading a WAV. Once a gain trim sits before the plug-in, the same colour stands for a different input level, and nothing in the picture shows it. So the spectrogram has to know the gain. I give the constructor a gainDb that defaults to 0.0, so callers that pass no gain keep working, and I keep it in a member next to hopSeconds.

The conversions should come from a shared LevelScale helper, which the summary text also uses, so the key and the summary cannot disagree. The title gets "input gain …" only when the gain is not zero. The key labels at 1, 0.5 and 0 each get a second dBFS line, so the right margin has to widen. A test should check that the sine dBFS figures shift with gain while the transform dB figures stay the same.